When the pallet/fixture chip check stops automatic running, the cell drops to manual mode silently. The mismatch text only goes to the log. It does not appear among the operating messages and is not recorded as an error, so an unattended cell can just stand still with no explanation. The same applies to an unregistered pallet and to a pallet found on a buffer that should be empty. These stops should be reported like any other stop of automatic running.

Today the auto form's private SwitchToManual asks the machine status window to switch to manual. Each caller writes its own text with AddLogLine. That covers the chip mismatch in CheckPassingChip when BalluffCheck() is above zero, the "Uregistrert palett funnet" case, and CheckEmptyStation. So the mode changes, but the operator sees nothing in the operating messages, and no DriftsMelding row with Feil = 1 is written. I will replace SwitchToManual with StopAutomaticRunning(text). While IsAutomaticMode(true) holds, it hands the text to ReportOperatingMessage(true, …), which is the path other stops already take, including manual mode, the alarm and the cause question. Outside automatic running it only logs the text. I prefer this to keeping the status window call and adding a message next to it, because a second route would drift away from the normal stop handling. The mismatch lambda now builds its text once. It reports it when the check is on and falls back to AddLogLine when the check is off, so that case behaves as before.

In the test, for both PSTDATA cases (plain and "Fikstur ut:" prefixed), I check that the mode ends as manual and the pallets are unsynchronized. I also check that the second-to-last operating message is the exact stop text and the last is "Maskin satt til manuell modus". Finally, exactly one DriftsMelding row with Feil = 1 must carry that text.